In `drawCylinder`, the name of the glossy-highlight term in the gloss block reads poorly and could be taken for a "specification". It should describe what the value is, the added shine, so the shading code is easier to follow. Rendered output must stay exactly the same.

When `gloss > 0`, `drawCylinder` computes a Phong-style highlight for each gradient stop. It raises `max(0, dot(n, halfway))` to the 24th power and scales the result by `gloss`. It then adds `int(value * 255)` to the red, green and blue of the lit colour, clamping each channel at 255 with `std::min`, before `gradient.setColorAt(t, c)`. The logic is fine. Only the local name is the problem: it says little about what the number means, and on its own it reads like "spec" in the sense of a specification rather than the extra brightness from gloss.

I'll rename it to something that describes the added brightness and leave every expression alone. The exponent, the `gloss` factor, the truncation to `int` and the 255 clamp all stay as they are. I could pull the channel brightening into a small helper, but that widens a purely cosmetic change, so I won't. The variable is local to this block, so nothing else needs to follow. A render check should confirm the cylinder gradients come out pixel-identical, with and without gloss.